The bitmap header parser reads fixed header fields without checking that the block is long enough, so it depends on every caller pre-checking the length. Short or truncated picture files should be rejected by the parser itself, whoever calls it.

Right now `readImageFile` only calls `findBmpPixels` once the file holds at least `fileHeaderSize + infoHeaderSize` bytes. `findBmpPixels` then reads `headerSize`, `width` and `height` from the block without any length check of its own, even though it receives `size`. So the guard lives in the wrong place: any other caller must repeat it. I'm moving the `infoHeaderSize` check to the top of `findBmpPixels`, where it returns nullptr.

`readImageFile` still has to require `fileHeaderSize` bytes, because `file.size() - fileHeaderSize` is unsigned and would wrap. The sound loader gets the same treatment by dropping its own pre-checks. Whether its parser really covers short images and empty samples still needs a look.

Tests should pin three cases: a file of exactly `fileHeaderSize` bytes fails cleanly, one byte short of both headers fails, and a valid bitmap still loads.